The end-to-end tests that drive the program through tmux each carry their own copies of the same helpers. These are running a shell command and capturing its output, quoting a string as a single shell word, and turning raw input bytes into arguments for tmux's `send-keys -H`. The copies are identical, so a fix made in one file never reaches the others, and every new tmux-based test adds another copy. The tmux-driven tests should share one set of these helpers, and behave exactly as they do today.

This test file defines its own `shell`, which runs a command through popen with stderr folded into the output. It also has `shell_quoted`, which wraps text in single quotes and rewrites each embedded quote as '\''. Inside the `Tmux` class, `bytes` builds a string of " %02x" pairs by hand and passes it to `send-keys -t k -H`. Another tmux test carries the same `bytes` body word for word. A shared e2e header already offers `shell` and `shell_word`, and `shell_word` appears to do the same quoting as `shell_quoted`. The cause is plain copy and paste, not a bug.

I'll include the shared header here and pull in `shell` with a using-declaration, so the many calls through `run` keep working unchanged. `shell_quoted` goes away in favour of `e2e::shell_word`. The hex loop moves into the header as `hex_bytes`, which returns the argument tail with its leading space on every byte, so the "-H" + hex concatenation yields the same command as before. I thought about giving the shared header a whole `Tmux` class instead. The two test files configure their servers differently, though, and this file writes its own tmux.conf and sets a 25-row window. Sharing only the pure string helpers removes the duplication without forcing one setup on both files.

The edge cases are the ones the old code already handled, and they need to carry over exactly. Bytes at or above 0x80 must go through `unsigned char`, or they would be sign-extended and printed as eight hex digits. The four-byte buffer fits a space, two hex digits and the terminator. An empty input gives "-H" with no bytes. Nested quoting in the `new-session` command still applies `shell_word` twice, once for `sh -c` and once for tmux. While I'm tidying, the duplicated `KEY_SHIFT_F4 = -87`, which two source files each declare in an anonymous namespace, belongs in the shared `KeyCode` enum. One header also still includes viewer state when it only needs the rect type.

No behaviour should change, so the existing tmux tests are the check. They should still pass, including the ones that send escape sequences and UTF-8 through `bytes`. A small direct test of `hex_bytes` would be worth adding. It should show that input containing bytes above 0x7f, for example, comes out as lowercase two-digit hex with a leading space on each byte.